When the CLI runs with no drive selected, the JSON view of the bay lists only ten drives and stops at drive 11. The test bay now has three more drives, 12, 13 and 14. Every drive in the bay should be reported, in order, so that no disk goes unnoticed.

The test WithoutADriveEveryDriveOfTheBayIsShown runs RunCliWith({"--json"}, &bay). It asserts exactly 10 entries under "drives". It then checks each entry's path against DriveDevicePath for the numbers 0–3, 5–8, 10 and 11. The gaps at 4 and 9 are probably drives the listing leaves out, such as the card reader that the status comment mentions. Drives 12, 13 and 14 are now part of the bay, so the expected count rises to 13 and those three numbers go at the end of the expected order.

The bay fixture probably needs to gain those drives, and that still needs a look. The listing code may also need a check, in case it stops at a fixed index. The exit status should stay 2. The comment says the failing disk makes it CRITICAL, so the new drives should not push the status higher. The size check stays an ASSERT, because the loop indexes numbers[i] and must not read past the array.